Today an agent can only be tried against a message from the command line, with --test-message. Users want to run that same dry-run trial from inside the agent editor, on a message file they pick. The trial should use the settings, base folder and first mailbox as they currently stand in the settings sheet, so edits can be checked before saving.

Right now EditInAgentEditor takes a plain QWidget* parent and builds the AgentEditor with only a title, the agent and that parent. The editor knows nothing about the surrounding configuration. The editor's new Test button calls TryAgentsOnFile with a TrialSetting, and that setting needs the sheet's current settings, its base directory and a mailbox label. I change the parameter to QuorSheet* and give the editor a callback that builds the TrialSetting from sheet->settings(), sheet->base_directory() and the Label() of the first entry in mailboxes(). That mirrors RunMessageTrial, which also takes the first mailbox.

I pass a lambda rather than a snapshot because settings in the sheet can change, and the lambda reads them at the moment the test runs. When there are no mailboxes, the mailbox string stays empty. TryAgentsOnFile then says the message came to no mailbox. The sheet only has a base directory if MainDialog::Setup sets it, so that call goes in as well. A test should check that the trial uses the sheet's live settings and its first mailbox, and that an empty mailbox list still works.